The whole-show benchmark writes its counters fresh on every iteration, so when it runs more than one iteration the report shows only the last iteration's times and peak memory, not a summary of the run. The header comment also leaves out several counters the benchmark reports, and its example filter for running only the whole show probably does not match the benchmark's name. I want the times reported as averages over the iterations, the memory peak as the highest seen, every counter documented, and a filter example that works, so the numbers can be trusted and compared.

Right now, inside the `for (auto _ : state)` loop, each pass assigns `state.counters["close_s"]`, `load_s`, `converters_s`, `commit_s`, `conversion_s`, `save_s`, `gzip_s`, `ratio` and `peak_MiB` directly. Every iteration overwrites the one before, so whatever iterations Google Benchmark decides to run, the report carries only the last. That is misleading for a benchmark whose point is the ratio of conversion plus save to gzip: one noisy last run decides the figure, and `close_s` in particular differs between the first iteration, which has no earlier project to close, and the ones after.

I'll keep a `std::map<std::string, double>` of sums and a running `peakMiB` declared before the loop. Each iteration adds its times into the sums and takes the `std::max` of the peak, which needs `<algorithm>`. After the loop, each sum becomes a `benchmark::Counter` with `kAvgIterations`, so the library divides by the iteration count itself rather than me tracking one. Averaging the peak would understate the real high-water mark, so it stays a maximum, set as a plain counter. `tar_MiB` I leave as the last iteration's size, since the archive of the same show should not vary much.

The ratio I don't average per iteration. I compute it from the sums, conversion plus save over gzip, which is the ratio of the averages and matches how the header defines it. If the loop breaks early through `SkipWithError`, or never completes an iteration, the gzip sum can be zero, so I set `ratio` only when `sums["gzip_s"] > 0` to avoid a division by zero. On an early break the sums still hold whatever completed, and they get reported against the run's iteration count; since the run is marked as an error, that seems acceptable, though it is worth a look at how the library reports counters of a skipped run. Note also that the averaged `close_s` includes the first iteration's zero; I'll say in the comment that a first conversion does not pay it and that it is not in the ratio.

The header comment needs to match. It describes counters "per iteration" and omits `close_s`, `load_s`, `converters_s` and `commit_s`. I'll rewrite it to say the times are averaged, explain that `load_s`, `converters_s` and `commit_s` are parts of `conversion_s` (reading the show, the component steps, embedding resources and committing), and describe `close_s`. The filter example `divisor:1$` anchors at the end of the name; the benchmark name probably carries something after the argument, so that pattern likely matches nothing, and `divisor:1/` also keeps `divisor:1` from matching larger divisors that begin with 1. I'll quote it so the shell leaves it alone.

The step boundaries stay as they are: `steps.at(1)` for load, `steps.at(21) - steps.at(2)` for converters, `steps.at(22) - steps.at(21)` for commit. I'm only changing how they are accumulated.

To check, I'd run a small divisor with a forced iteration count above one and confirm that each time counter equals the mean of the per-iteration values printed with WHOLE_SHOW_STEPS, that `peak_MiB` is the largest, that `ratio` equals the averaged conversion plus save over averaged gzip, and that the quoted filter selects exactly the whole-show case.